The function that explains why courses or students cannot be placed on the rails has grown into one long body. It counts the rail stock, works out what each colliding student's courses ask of the rails, picks the first reason that demand cannot be met, and then checks courses shared with the other year group. All of this lives in a single loop full of local lambdas and guard flags, which makes it hard to read and change. I want it broken into readable, named steps. The messages, their order and which reason is reported must stay exactly as they are now.

Today `reasons` does four things in one place. It first lists unplaceable courses. It then tallies the rails that have hours: how many there are per hour count, how many in total, and `m.totalRailHours()`. For every own student that `collides`, it runs a local `count` lambda over the student's choices and fixed courses. That builds hours, rails, per-hour single-rail needs and a list of courses that cannot go elsewhere. A chain of checks then fills `why`. The chain is an if/else-if, followed by two loops that each carry `why.isEmpty()` in their conditions so the first reason wins. Last, it walks all own courses and collects the rails that the other cohort's fixed courses take, to see whether a shared course is left with no rail.

Nothing here is wrong in what it reports. The trouble is shape. The student part mixes gathering the demand with judging it. The "first reason wins" rule is spread over an else-if and guard conditions inside two nested loops. The shared-course check uses `static_cast<int>(k)` twice, because the outer index is a `size_t`. The surrounding code in other files is being split into small named steps in the same way, so this function should follow.

I will make three pieces in the anonymous namespace, next to `singleRailHours`. The first is a small struct of the rail stock, built once. The second is a struct of a student's demand, filled by a function that holds the same `count` lambda and the same choice walk, including the cheapest-candidate pick and `cand.size() == 1` as the "alone" flag. The third is a function that returns the first shortfall as a string, or an empty one. Early returns replace the `why.isEmpty()` guards, which keeps the order: total hours, then rail count, then per-hour needs in map order, then fixed pairs. The shared-course check becomes a predicate over one course index taken as `int`, so the casts collapse into one at the call site. I could instead keep everything inline and only add comments. But that leaves the guard flags in place, and the demand could never be looked at on its own.

I need to keep a few edge cases exactly as they are. The old code only reached the per-hour loop when neither of the first two checks fired, and early returns give the same result. The `fixed[i] != fixed[j]` test must stay, since the same course can be counted twice, once through a choice and once as a fixed course. For the shared-course check, `free` starts as true only when the course has no options and its kept rails avoid `taken`. Any option whose union with `kept` avoids `taken` also makes it free. If none of the other cohort's students collide, the course is not reported. All of that moves over unchanged. The stock is still computed once, before the student loop.

The signature of `reasons` stays the same, so callers are untouched. The new helpers are file-local. The other files being split (the model loader, the importer, the menu setup) are independent and need no change from this.

A test should pin the output for fixtures that hit each branch. One case needs more hours than all rails together. One needs more rails than there are. One needs more single-rail courses of some hour count than rails with those hours. One has two fixed courses sharing a rail, where the message names the trimmed rail name. One has a shared course blocked by the other cohort's fixed courses. A student who meets several conditions at once must still get only the first, in the old order. A non-colliding student must get nothing.